A `dvkc query` run should keep one exchange helper process per worker and reuse it across batches, rather than relying on a helper for each exchange. That reuse must not weaken how the run copes with trouble. When a batch hits `--timeout` and its helper is killed, the batches after it on that worker must still be answered by a replacement helper. When the run gets SIGINT or SIGTERM while helpers are mid-exchange, it must exit with the usual signal status, and no helper process may outlive it. Either failure would leave a run partly answered or leave stray processes behind.

Exchanges today go through `exchange_in_helper`, which takes the helper program, the endpoint, one envelope and the run limits. It probably runs one helper process for each exchange, so a timeout ends that process and the next batch starts clean. I am turning the helper into a long-lived child per worker. It reads one request after another from standard input and writes a reply of the form "RESULT LENGTH\n" followed by the answer. The child side is a `ChildProcess` that holds its pipes open and offers `converse`. `run_batch` now takes the helper it should use. Once a helper lives across batches, two failure paths that used to clean themselves up no longer do, and the tests need to cover both.

The first path is the time limit. When `converse` sees the deadline pass, it calls `stop()`, which kills the child's process group with SIGKILL and reaps it. The worker's helper is then gone. If nothing replaces it, every later batch on that worker fails too. The test has to reach this case with exactly one worker, because with more workers another helper could quietly answer the rest. So it uses `--jobs 1` and `--batch-size 1` over three records, with `--timeout 1` against a service that sleeps 2500 ms only on its first call. The expectations are the partial exit status, CSV output where A's code is empty and B and C carry their default codes, the summary "3 batches: 2 answered, 1 failed (timeout x1)", and no helper left for the port afterwards.

The second path is a signal. A helper that is blocked in an exchange must not survive the tool's exit on SIGINT or SIGTERM. Killing the group with a negative pid in `stop()` and reaping it covers that, as long as the tool's signal path really runs the stop. The test holds every request in the service for up to 3000 polls of 10 ms, until a release flag is set. It starts the tool in the background with `--jobs 2`, waits up to 1000 polls until two helpers for the port are running, sends the signal, and expects exit status 128 plus the signal number and no helper left. It loops over both signals, and the service must be concurrent so that both helpers can be inside an exchange at once.

To wait for exactly two helpers, the test support needs a count and not only a yes or no. I am turning `process_running` into `processes_running`, which returns how many processes match, and keeping `process_running` as a thin wrapper so existing callers stay as they are. The NUL-separated needle for "--exchange-helper", the address and the port is already written inline in the stalled-service test, so I am moving it into `exchange_helper_needle(port)` and using it in all three tests.

There are a few edge cases to keep in mind. A helper can die between batches, so `running()` checks with `waitid` using WNOWAIT. That way the pid is not reaped before the group kill, and a dead helper can be noticed and replaced before it is reused. A reply header is read only up to a bounded length, and a malformed header counts as failure, so a confused helper cannot leave the worker waiting. The timeout test's sleep has to stay past the one-second limit, which 2500 ms does.

Other tests that call `run_batch` directly, such as NoNonceIsSentTwice, now need a helper to pass in. An `ExchangeHelper` built with an empty program path looks like it runs in-process there, although I still need to confirm that. The file's opening comment should also mention helpers being replaced and ended.